When a batch of files runs in parallel, a file that fails gives no error line on standard error. Today only the single file that aborted the job gets an "uzeredidiz-cli: source: cause" message. Every failed file should get its own error line naming the source and the cause, so users can see what went wrong without reading the JSON report.

Right now main reports a failure by catching the exception from engine.Run. It builds a FileOutcome using FileInWork, passes it to the view, and prints the message through Fail with the local kProgram prefix. Batches now go through a parallel runner, and there several files can fail while the run goes on. That single catch path no longer fits. I'm moving the error line into TerminalView::FileFinished, where every failed outcome already passes and bumps m_failedFiles. The program name becomes a shared kProgramName constant in this header so main and the view use the same prefix, and I'll update the FailedFiles comment to say so.

The line strips the app::FileOutcome::kFailed prefix from Reason. Newlines become spaces so the message stays on one line. I clear the progress display before writing and redraw it after. A test should check the exact "name: source: cause" text. It should also check that a multi-line reason comes out as one line, and that each failure in a batch prints exactly once. main probably must stop calling Fail for the same file, or the failure prints twice.